At startup, once the keyboard and menu tasks are up, the unit always goes into the simulator state, even when it is a real unit with a serial number and a transducer attached. A serialised unit should instead check whether its transducer is connected, record that result, and start in the state that follows: normal run, pre-point-of-sale for an ice transducer in demo, or point of sale when no transducer answers. Units without a usable serial number should keep running the simulator. Without this, real hardware never leaves simulation and the connected flag is never set.

Today the tail of s_vInit starts KBDTASK and MENUTASK, waits for each one's mailbox, and then stores STATE_SIMULATION into s_eState before it signals SEMA_VIEW_UPDATE. The comment there admits the state belongs to the simulator only until the transducer can be detected. Nothing in startup reads the serial number, the transducer type or the sonar and demo flags. So ITXD and s_bTransducerConnected never reflect real hardware.

I gate detection on the serial entry. If DBID_SENU can be fetched and is not 0xFFFFFFFF, the unit is treated as identified and runs detection. If the entry is missing or still holds that fresh value, the unit keeps STATE_SIMULATION, as it does now. I considered reaching the burn-in path from startup straight away. But the unit's identity entries and the burn-in are not yet part of the start, and sending every fresh board into burn-in now would change the simulator setup that tests rely on. So the fresh-serial branch stays inside the chooser but cannot be reached from s_vInit for now, and I say so in the comment.

I put the decision in its own function so it reads as a sequence of early returns. It fetches the transducer type from "SSTS"; the history task probably registers that entry with a default of 1. If the type is 27, an ice transducer, the candidate state is STATE_PRE_POINT_OF_SALE when the low byte of DBID_SDEN is nonzero, and STATE_NORMAL_RUN otherwise. Next it asks S_DETECT_bTransducerConnected. If DBID_SDEN exists and holds false, connected is forced true. The result goes both to DBID_ITXD and to s_bTransducerConnected, so both are written on every detected start, before any state is returned. After that, DBID_SSEN or DBID_SDEN holding false returns STATE_NORMAL_RUN, and an ice transducer returns its candidate state. Otherwise the serial is read again. A fresh serial writes ITXD as 1 and returns STATE_BURN_IN. A connected transducer returns NORMAL_RUN. Anything else clears DBID_SICE unless MODEL_bIceModel is true, and returns STATE_POINT_OF_SALE.

The flag helper needs care. "Holds FALSE" must mean the entry exists and its low byte is zero. A missing entry must not count as false, or an unconfigured unit would drop straight to normal run. Only the low byte is compared, for both SDEN and SSEN. The fetch helper ignores the attribute outputs and compares the result with TRUE. A failed fetch of SSTS leaves the type at 0, which is not an ice transducer. A failed second fetch of SENU leaves it at the fresh value, but from s_vInit that fetch has already succeeded.

New dependencies are core/model.h for MODEL_bIceModel and sonar/s_detect.h for the probe. Detection runs after the menu task is up and before the view update is signalled, so the first drawn view already sees the chosen state. Whether S_DETECT_bTransducerConnected needs the ping or history tasks running by then still needs a look. The simulated co-processor's notes say a connected transducer rings well above its noise in a short listen of at most 32 samples, which is probably what the probe relies on.

Tests against the simulated co-processor should pin down several cases. A missing SENU and a SENU of 0xFFFFFFFF both end in simulation. With the co-processor's transducer setting at 0, a serialised unit lands in point of sale with ITXD false, and SICE is cleared only on non-ice models. With the transducer connected, the unit reaches normal run with ITXD true. SSEN or SDEN stored as false forces normal run. Type 27 goes to pre-point-of-sale only when SDEN's low byte is nonzero. The co-processor's queued read faults probably let a test check that a broken probe reads as not connected rather than hanging.